The app list screen and an app's detail page are only screenshotted in the default language. German has the longest words, so overflowing or clipped labels would go unnoticed there. I want screenshots of the grouped list and an app's products page in German, so reviewers can check the layout.

The AppListScreen fixture already takes screenshots of the grouped catalogue, the sync error dialog and the group folding. Every one of them runs in the fallback locale. The fixture has a texts_ localization object, and its setLocale switches the language. Other screen tests are gaining German and Japanese shots in the same way, so I follow their pattern: switch to de-DE, seed the catalogue, open AppListScreen and save everything under a name suffixed with de-DE. Then I open AppDetailScreen for com.example.notes, which seedCatalogue probably provides, and save its products the same way.

The locale is probably shared by the tests in this fixture, so the test has to put it back with setLocale(Localization::fallbackLocale()) at the end. Otherwise later tests would render in German. I assert on both setLocale calls so that a failed switch fails the test loudly; a missing translation would still fall back to English per key.